Closing the main window while a record is being edited currently asks a Yes/No question about saving. If the user answers No, a second prompt follows to confirm the discard or cancel the close. That is two dialogs for one decision. The save question should offer Yes, No and Cancel together, so one answer saves, discards or keeps the window open with the edit intact.

Today the close-while-editing path shows a save prompt with ButtonSet::YesNo. A No leads to a second prompt, where Ok discards and closes and Cancel keeps the window. The tests encode that sequence: NoThenOkDiscardsTheChangesAndCloses queues No then Ok, and NoThenCancelKeepsTheWindowAndTheEdit queues No then Cancel. Cancelling the close needs two clicks only because the save box cannot say "cancel" itself. The platform layer has only Ok, OkCancel and YesNo, so no three-way box can be built. I add YesNoCancel to ButtonSet, map it in buttonsFor to Yes|No|Cancel, and handle it in answerWithin. In that case Cancel, and so Escape, must stay Cancel rather than fold into No, since folding it would discard the user's work. Other accepting answers map to Yes and the rest to No. escapeAnswer should give Cancel for this set, which the AnswerWithin test pins down. I also need to check that escapeAnswer's implementation actually does this.

The window's close handler then asks once with YesNoCancel and acts on the answer directly, dropping the follow-up box. The tests should cover three cases. Yes saves, closes and records exactly one prompt with YesNoCancel buttons naming "Adamson". No alone closes, reverts to ADAMS and records one prompt. Cancel alone keeps the window visible and the edit in place.